On Windows, the code that picks the temporary directory for script files always looks up GetTempPath2W in kernel32 itself. That makes the fallback to GetTempPathW, used on systems whose kernel32 lacks it, impossible to exercise or check on a current machine. The choice of directory should be testable against a module that does not export GetTempPath2W.

Today `temporaryDirectory()` does everything inline. It gets `GetTempPath2W` from `GetModuleHandleW(L"kernel32.dll")` via `GetProcAddress`, calls it or `GetTempPathW` into a `MAX_PATH + 1` buffer, and returns an empty path when the length is 0 or greater than `MAX_PATH`. Because the module is fixed, a test on a modern Windows always takes the `GetTempPath2W` branch. The other branch only runs on older systems. I want that logic to take the module handle as a parameter. I plan to move it into a helper, `temporaryDirectoryFrom(HMODULE)`, declared in a new header `script/TempDirectoryWindows.h`. `temporaryDirectory()` then only passes kernel32. Its comment keeps the same meaning: GetTempPath2W where present, else GetTempPathW, and an empty path on failure.

I could instead mock the two Win32 calls. Passing the module handle is smaller, and a test can feed any real module. The helper must still fall back when `GetProcAddress` finds nothing, including for a module that lacks the export. The new source file probably needs adding to the Windows build. A test should pin two things. With kernel32, the result should match what `temporaryDirectory()` returns. With a module that has no `GetTempPath2W`, the result should match a direct `GetTempPathW` call.